A large import through the host spends much of its time formatting the arguments of every call into text for the call journal. Most runs never read those texts. The journal should still show each call's name, its arguments and its result exactly as it does now, including calls that a fault plan fails. Formatting should only cost anything when the journal is actually read, or when a listener asks to hear calls. What the journal shows must still reflect the arguments as they were at the call, even if the caller's memory is gone by then.

Today `Serve` builds a `host::JournalEntry` for every call and fills `entry.args` with `DescribeAll(arguments)` before it consults the fault plan. So every argument of every call becomes a `std::string` up front. An attribute head named by its name, for example, goes through `strnlen` and several concatenations. `Journal::Add` then packs those strings into its blocks. The work is paid even when nobody ever calls `At` or `CallsOf`, and on a large import that is most of the overhead.

What I want instead is to copy cheap values at the call and format them only when the entry is read. The journal gets a small type-erased pair: a pointer to the kept values and a plain function pointer that turns them into texts. `At` then calls that function when the packed entry has no texts. I could store pointers to the caller's arguments, but what they point at may be freed or reused before the journal is read. So the rules are these. Arithmetic, enum and `API_Guid` arguments are copied as they are. `API_Property` is reduced to its definition guid. `API_Attr_Head` is reduced to type, index, and the name only when the index is zero. `API_Attribute*` becomes null or that head. Any other argument is described at once, and the text is copied into the journal. Calls identified by a function code have untyped parameters whose meaning depends on the code, so they are all described at once.

The kept tuple goes into journal-owned room with placement new and is never destroyed. That requires a static_assert that it is trivially destructible and no more aligned than `max_align_t`. Kept names and texts are `string_view`s into `KeepText` copies, which stay valid until the journal is cleared. `Reserve` has to learn about alignment. It pads within the current block, and when the padded size does not fit it starts a fresh block and retries. `NameId` takes a `string_view`, so the map keys become views into `names_`, and `names_` must become a deque so those views survive growth. I considered `std::function` closures or tuples of `std::string`, but they allocate and need destructors, which brings back the cost I am removing.

The fault paths must behave as before. A throwing `Check` and an injected fault both record the call as injected, and both still run the service when `ReleasesUnderFault` says so. A normal call is recorded before the service runs, and its result is filled in afterwards through `SetResult`. The `Describe` overloads for `API_Attribute*` and `API_Property` go away because the kept types cover them. The head formatting becomes `DescribeHead` over plain fields, so the kept head and any other caller share it.

A listener that hears calls forces formatting as each call is added, since `AddCall` hands it `At(...)`. The command-line host probably only needs non-call entries, so `SetListener` should let a listener opt out of calls. The default must keep the old behaviour of hearing everything.

Tests should check that the read texts match the old format in each case: a head named by index, a head named by name, a null attribute, a property shown by its guid, and a function-code call. A name freed or overwritten after the call must still read back as it was. Kept values must land correctly aligned across block boundaries, and large texts must still work. Injected entries must carry their fault code, and a listener set to skip calls must never see one.